In the inspector, typing a whole number too big for 32 bits into a number field, such as a timer's Interval, is silently ignored: nothing is pushed and the old value stays. It should instead be applied as the largest allowed value, so the user's intent is honoured rather than dropped.

The inspector's number edits currently accept a typed value only if it is a whole number that fits in 32 bits. The test NumberEditsPushOnlyWholeNumbersInRange pins this down: "99999999999" is expected to push nothing and leave Interval unchanged. Text that is not a whole number ("12a", the empty string, "1.5") is rightly refused. An overflowing number is different, though: it is clearly a number, and the nearest valid value is the maximum. I want the edit to saturate to that maximum instead of rejecting it. The parsing in the inspector's number edit has to change to match. Whether very negative input should clamp to the minimum in the same way probably needs a look too.

In the test, each case gets an optional applied value, defaulting to nullptr, which means "as typed". The overflow case becomes pushed, with applied set to "2147483647". The test should show that exactly one log entry results and that the property then reads 2147483647. The typed maximum itself, "-5", "  8" and "$10" keep their current results.